Recalling a stored run and recalling it together with its own sampling and final times each load the run's command, control and output into the system in their own copy of the same steps. The two copies can drift apart, and a fix to one can miss the other. Both recall paths should show a run in the panes in exactly the same way, from one place.

Today RecallRun checks RunFitsLoop and then copies the stored setpoint, control and output signals into m_system. It uses CopyKeepingShape on m_c, m_u, m_y and m_yd, with the output going to both m_y and m_yd, and then clears m_bRunStandIn and m_bRunOverflowed. RecallRunWithItsTimes sets m_dSamplingTime and m_dFinalTime, calls Recalculate, and then repeats those same copies and flag resets by hand. I want one private member in CQorexDoc, declared in the header next to m_runLoopRows, that takes c, u and yd and does the copying and flag clearing. Both recall functions will call it.

A lambda inside RecallRun would not help RecallRunWithItsTimes, so a member function is the better fit. The helper takes the signals themselves rather than an index. That way RecallRunWithItsTimes keeps passing whatever c, u and yd it already holds, and the fit check stays in the callers. In RecallRunWithItsTimes the order must stay the same: Recalculate first, then the copy, so the recalculated system does not overwrite the run. A test should recall a run both ways and check that m_y equals m_yd equals the run's output and that both flags end up false.